A link control with no target, or one caught in a cyclic chain read from a file, still plays and shows any states stored on it. It can count them, step through them and act on them. Such a link should show its own label, target and colour but have no states to show or play. It should also not keep states read from a document, because a link plays its target's states.

Right now every query walks to getEnd(). getStateCount, getState, setCurrentState and the footswitch cycling in trigger all read end.states directly. When the chain ends at a link, either because it has no target or because the bounded walk stopped on a cycle, that link's own states get used. loadFromXml also appends a state for every "state" child whether or not the control is linked, so a file can load states onto a link. I'll add a private accessor, getPlayedStates, that returns a shared empty vector when the end is linked and states otherwise. I'll route all the state queries through it, so the rule lives in one place instead of in a flag checked at each caller. Clearing states on load alone wouldn't cover links that get states some other way, such as through editing.

Loading still has to parse each state so that a malformed child still makes the load fail. It just doesn't keep the parsed state when linked. I'll update the class and loadFromXml comments to match. Tests should check that a targetless link and a cyclic link report zero states and return null from getState. They should check that trigger doesn't advance currentState, that setCurrentState is ignored, and that a bad state under a link still returns false.